Several places in the platform code each carry their own small helper for closing a POSIX file descriptor when it goes out of scope. In the access-setting reader, this is a local class that wraps the folder descriptor. These helpers differ slightly in shape and in how callers reach the descriptor, and none of them can hand ownership on. I want these places to use one shared descriptor owner. The access-setting reader should behave exactly as it does today: the same checks, the same failure messages, and the folder descriptor always closed.

Today readSetting opens the folder holding the access value file through a file-local Descriptor class. The class takes an int, closes it in its destructor when the value is not negative, cannot be copied, and exposes the value through fd(). The folder descriptor feeds fstat, the ownership and group/other write checks, and then openat with O_NOFOLLOW for the file itself. Other files keep their own equivalents: a bare FdCloser struct in the system-root reader and a Pipe struct in the smartctl runner. That is three slightly different answers to the same problem. None of them can be moved, which is why the smartctl code has to close and reset the write end by hand.

I am switching to the shared UniqueFd from platform/posix/UniqueFd.h rather than promoting Descriptor. UniqueFd is the owner the other call sites are adopting too. It offers get(), a boolean test and move assignment, which the pipe case needs for releasing the write end early. Here the change is mechanical: the folder becomes a const UniqueFd, and every fd() on it becomes get(). I keep the explicit get() < 0 test so the check reads the same as before. The errno read by strerror right after open must still be the one from open, so constructing the owner must not touch errno. That is probably true if it only stores the value, but I should check the header.

OpenFile stays as it is. It still uses fd() and may carry more than closing, so folding it in needs a separate look. A test should confirm that the messages are unchanged. These cover a folder that cannot be opened, a folder owned by another user, a folder writable by group or others, and a symbolic link in place of the file. Every early return should also leave no open descriptor behind, which I can check by counting the process's open descriptors before and after repeated calls.